Changing a script or level in a development game today means restarting it to see the edit. I want a development game to pick up such edits while it keeps running, both on its own and on demand from a developer key, F6, next to the other debug keys. Reload state should also show on screen. An installed game has no editable sources, so it must get no reload at all and must pass F6 on to the game like any other key. Fast edit-and-see iteration matters for level and script work.

GameApp now owns DevSources, which has sources only for a development game, and DebugViews, which takes F1 to F5 and swallows them. Nothing watches the sources or reloads them into the world. I plan a HotReload object held in a unique_ptr on GameApp. It is created in the constructor after the world exists, and only when devSources_.available(), so an installed game keeps it null and each use checks for null. HotReload is given the directory the game reads its sealed files from, since that is where reloaded files get written: io::pathUnderRoot of io::bundleRoot() and App::resolvePath(""). The meaning of the trailing true argument is set in HotReload and still needs a look there.

The hooks are small. update() polls it with the current time in milliseconds before the early return on a null context, so it works without a renderer. drawFrame() lets it draw after the debug views and before endFrame. For the key, I add KEY_RELOAD to DebugViews, but GameApp handles it ahead of debug_.keyDown, so DebugViews need not know about HotReload. hotReloadKey returns false when there is no HotReload, which sends F6 into keyPressedNow_ for an installed game. In the destructor I reset hotReload_ before world_->shutdown(), because it holds a reference to the world.

Tests should check several things. A development app consumes F6 and requests a reload. An installed app passes F6 on and has a null hotReload(). Polling happens even without a context. Teardown does not touch a world that has already shut down.